Once every test in the recovery journal has been saved or given up, the journal's database file stays behind in the working directory as an empty table. Anyone looking at the folder, or a headless script checking it, cannot tell "a test is waiting to be recovered" apart from "nothing is pending" without opening the database. When the journal ends up empty, the file should disappear, so that a file in the folder means a test is actually waiting.

Today `drop(channel)` and `dropAll()` each open a `JournalConnection`, run a DELETE in a transaction (one with a bound channel, one with no WHERE), and return either an empty string or `failure(file, cause)`. Neither one checks what is left afterwards, so the file outlives its last row. Since both methods share the same shape, I am merging them into one private `remove(where)`. It runs the DELETE with the given WHERE suffix, then runs `SELECT count(*)` inside the same transaction, so the emptiness test sees the rows the DELETE just left. The channel is an int, so building the WHERE clause with `%1` is fine, even though the old code used a bound value.

The file can only be deleted after the connection has closed. Otherwise SQLite still holds it open, and on Windows `QFile::remove` would fail. That is why the connection sits in its own scope, and the removal happens after that scope ends. If the removal fails, I ignore it: the journal stays a valid empty database, which is harmless. Cases to cover: the file is missing (return early, as before), the connection fails, the DELETE or count fails (report a failure and keep the file), rows remain (keep the file), and the table is empty (remove the file). The header needs the new private declaration. Tests should check that dropping one of two channels keeps the file, that dropping the last channel or calling `dropAll` removes it, and that `read()` on the missing file afterwards still reports no entries.